Each step, the machines in a match compare a checksum of the world. When two machines disagree, a report names the object and the field that differs. Two things are missing. First, nothing checks that the per-object digest behind the checksum matches what the report's named fields would produce, even though the checksum takes shortcuts over lists that are empty. Second, several pieces of unit state are never shown to be caught and named: a skill's cast timer, cooldown groups, carried items and items in use. A missed or misnamed field makes a desync either invisible or impossible to trace, so both gaps need to be closed and pinned by tests.

Today the checksum runs each object through a set of visitors that feed a sink. The hashing sink folds values, sometimes two at a time through AddPair. The listing sink used for difference reports only records names and bits, and its AddPair just calls Add twice. The two sinks follow the same visitor order, but nothing ties the listing to the hash. VisitItems also skips all inventory work when no slot is held. It decides this by OR-ing the slot pointers together, and the comment says most units carry nothing. So the checksum takes shortcuts that the named listing never takes, and nothing would notice if a shortcut dropped or reordered a field.

I want the listing sink to fold as it records, through the same HashSink and the same Add and AddPair calls. Then the digest built from the named fields with every list walked can be held against the real per-object digest. I'll expose both as static digests beside ObjectFields. I also considered simply comparing the ObjectFields lists of two worlds. That only proves the names agree. It says nothing about whether the fold that reaches the wire matches them. Dropping the shortcuts and always walking every list was the other option. It would cost every step for every object, and the shortcuts are there for a reason. Keeping them and proving them equivalent is the better trade.

The visitors move to pairs: effect level with source and elapsed with tick, and the skill fields paired off. That changes the digest's layout, so the listing has to mirror the pairing exactly, and the shared sink guarantees that. The inventory becomes private as m_inventory, with a bitmask of held slots kept by FillSlot and EmptySlot, so the "any item held" test becomes a mask check. That only works if every write to a slot goes through those two helpers. SetInventoryItem, RemoveInventoryItem and the destructor route through them or through m_inventory. Any other code that touched inventory directly still needs a look, because a missed path would leave the mask wrong and silently skip items.

The edge cases I care about are the empty ones and the sparse ones. A creep starts with every list empty, so it exercises the shortcut path. Filling exactly one list at a time shows each list is still reached once the shortcut no longer applies. Items placed in slots 2 and 5, with a hole in between, check that the walk keys on the held slots rather than a count. An effect, a skill via GiveSkill, a queued order, a blocker, an item in use and a cooldown group each get their own case.

In the new test, for each case I spawn a fresh creep and take its named digest while empty. I then apply the fill and expect the named digest to change, except in the "none" case. I also expect ObjectDigest to equal NamedObjectDigest. After that I run the same equality over every object in the map, so real heroes, buildings and whatever else is there are covered too.

The existing test, which perturbs one field and expects the report to name it, gains four cases: a skill's castTimer, an added cooldown group, an item set into slot 3, and an item added to itemsInUse. Each has to show up as "object <id> (Knight): <field> " in the difference text. That proves these fields are read by the checksum and named correctly, not merely folded.